The test files are laid out inconsistently. Some data rows are wrapped by hand at odd points. Others run past the line width. Comment columns are padded differently from file to file, and string pairs in data tables sometimes sit on one line and sometimes on two. The request-address tests in particular don't match the layout the project's formatter produces. I'd like these tests to look exactly as the formatter would leave them, so that later edits produce only meaningful diffs and reviewers stop tripping over whitespace churn. Test behaviour must not change.

The data functions in the request-address test build QTest rows with long chains of the stream operator. Several rows were wrapped by hand so the expected string sat on a continuation line, for example the "months" row and the "odd characters as typed" row. In linkCaption_data, each address/caption pair sits on one line. None of this follows the formatter's rules. The same drift shows in the option-table, request-URL and form tests: hand-aligned trailing comments, lambdas split across lines, and QStringList literals broken at arbitrary points. I want every file to be exactly what the formatter emits, with nothing hand-tuned left that it would rewrite.

So I run the formatter over the whole test directory instead of nudging individual lines. The results are sometimes surprising. A row that fits joins onto one line. A row that doesn't fit breaks either right after the row name, with the values moving to an indented continuation, or before a later value. A chain that ends in two adjacent string literals, like the linkCaption rows, gets the last literal pushed onto its own line aligned under the first operator, even where the row would fit. I accept that output as it is. Fighting it with hand edits or off-comments would bring the churn straight back on the next run.

The edge case that matters is adjacent string literals. In the control-characters row of the request-URL test, separate literals are concatenated, and the formatter splits them across lines. That changes no bytes, but I check it. Since only whitespace moves, I don't need new tests. The existing rows must build and pass with identical names and values. Comparing against the old files with whitespace ignored should show nothing.